Tools that look ahead at enemy bullets, such as route checks, cannot predict what a bullet will do. Today the per-frame decision about an enemy bullet is made inside the game's own update, and that update changes the bullet pool, fires new bullets, plays effects and draws random numbers. A look-ahead needs to decide, side-effect-free, whether a bullet flies on, vanishes, hits the player, strikes a wall, splits or re-aims. It also needs the bullets that result, so its predictions match the game frame for frame.

At present the other file's EnemyBulletMapHit decides a bullet's outcome and acts on it in the same step. It checks BulletOutOfField, tests the player's body through PlayerHitBy, and fires new bullets straight into the pool through SplitBulletAtPlayer and FireAimedBulletFromBullet. Those helpers call StartBullet and BurstEffect, and BurstEffect draws Random. Nothing can ask "what would happen" without changing game state. So I am splitting the work into pure parts in this header. PlayerTarget turns a PlayerRecord into a body box with an open flag and an aim point. JudgeEnemyBullet returns one of six fates. ForkEnemyBullet builds the split or re-aimed bullets as values, at most kSplitBullets of them, and FlyEnemyBullet advances a copy by one frame. On the game side, StartBullet becomes NewBullet plus PlaceBullet, so forked bullets can be placed. EnemyBulletMapHit then only acts on the fate, and effects and sounds stay there. I also add kBulletSparkEffect, presumably for the spark a stopped bullet leaves. The header now includes game_state.h and shot_record.h for the records.

Some edge cases need care. The crouch lowering has to go into the target box. The re-aim must yield nothing when mode is 0. The fadeRequest early-out is probably a concern for the caller and not part of the judgement, which I still need to check. A test should fly a copy next to the game's bullet. It should pin down that the copy re-aims on the same frame, into a mode-0 bullet, and hits the player on the same frame. It should also show that judging and flying draw no random numbers.